There is no way to see from the command line which logic analysers libsigrok can find. Driver options other than the sample rate cannot be passed the way sigrok-cli takes them. Operators who know sigrok-cli expect its --scan and --config to work here too, with --samplerate still accepted.

Today CommandLine's Action offers only opening the window, a windowless run, a summary, help and version. The struct holds a device spec, channels and a sample rate, and nothing for other driver settings. I add an Action for listing analysers. It takes precedence after help and version and before summary. I also add a config member holding the key/value pairs. A small analyser() accessor bundles the device, channels, rate and config, so that main and the window build sources from one value instead of each putting the parts together.

The accessor dereferences device, so callers must check that it is set first. A samplerate inside --config goes into sampleRate, and an explicit --samplerate overrides it. Keys the scan itself controls, such as limit_samples, must be refused. So must --config without -d. The tests should check the parsed config list, the rate precedence, each refusal, and that --scan works with and without -d.